The test host environment sends data, registry, COM and program-file directories to temporary folders, but device discovery still reads the real kernel device tree and device nodes. As a result, a test on a machine that has real serial ports sees those ports, and tests that depend on which devices exist give different results on different machines. Each test should start with an empty, isolated device tree.

TestHostEnvironment creates temporary directories and points PROGRAMDATA and the RUVO_* path variables at them. Its destructor probably restores those variables by walking redirectedVariables. The device map is getting two new lookups, sysfsRoot() and devRoot(), which read RUVO_SYSFS_ROOT and RUVO_DEV_ROOT and fall back to /sys and /dev. Right now the test environment sets neither variable, so in tests the device map would still scan the machine's real class/tty entries and device nodes. That matters more now that the service starts USB workers for raw devices and skips devices it already serves. A stray real port could change what a test sees.

I'll handle this the same way as the existing redirects. I add both names to redirectedVariables so the destructor cleans them up. I create sysfsRoot() with an empty class/tty beneath it and an empty devRoot(), then set the variables. I create class/tty itself, not only the root, so the device map finds an empty list rather than a missing directory. I still need to add the sysfsRoot() and devRoot() accessors to the test class, matching the other paths. A test should confirm that enumeration returns no ports under this environment.